Reading and writing decimal numbers in the ini file follows its own rules. These rules sit apart from how the rest of the program reads and shows numbers, so the two can drift.

A value written to an ini file should look the same as that number looks elsewhere in the program, with a decimal comma and the same switch between fixed and exponent notation. Reading it back should accept exactly what the program accepts elsewhere. Values already stored in existing ini files, and the text the program writes today, must stay readable and unchanged.

Today IniFile::toFloat parses by hand. It trims the text and allows an optional sign, digits, an optional decimal comma followed by digits, and an optional e or E exponent. It requires at least one digit in the mantissa and one in the exponent, and it requires the whole string to be used. It then rebuilds the text with a point and converts it through QLocale::c().toDouble, rejecting anything that is not finite. IniFile::floatText goes the other way. It writes NAN, INF or -INF for the special values, otherwise formats with %.15g, turns "-0" into "0", swaps the point for a comma and rewrites the exponent as a capital E. That exponent has a sign only when negative and no leading zeros.

The problem is not a bug in either routine. It is that this is a second copy of the number grammar. The edit field for amounts is moving onto shared number helpers, and the ini code should not keep a private variant that can disagree with them. So toFloat becomes a thin wrapper: it trims the text, calls shared::tryParseNumber, and stores the result only when there is one. floatText just returns shared::formatGeneral(value). I delegate rather than moving the ini code into the shared place unchanged, because the shared helpers are what the forms use. The ini rules should follow them, not the reverse.

The risk lies in the edge cases the old code handled explicitly, which I have to confirm the shared functions match. On reading, these are a lone comma with no digits, ",5" and "5,", an exponent with no digits such as "1E", a leading "+", and surrounding blanks. The trim stays on the ini side. Results that overflow to infinity were refused and should still be refused. Whether a decimal point is accepted needs a look in tryParseNumber. On writing, these are NAN and the two infinities, negative zero, 15 significant digits, and the exponent form "1,5E-7" rather than "1,5e-07". Existing files depend on that exact text. After the change, isDigit, QLocale and <cmath> may no longer be needed in this file; I need to check that toInteger still uses them before dropping anything.

A test should pin the round trip, where floatText followed by toFloat gives back the same double for ordinary, tiny, huge and negative values. It should also pin the exact output strings for zero, negative zero, NaN, the infinities and an exponent case, and the rejection of the malformed inputs listed above.